Running an external program through the UI services returns -1 in every failure case. A caller cannot tell a program that could not start or crashed apart from one the user stopped with Cancel in the progress window. Callers such as audio conversion need to know when the user cancelled, so they can treat that differently from an error.

Today QtUiServices::runProcess connects the progress dialog's canceled signal straight to QProcess::kill. It then returns the exit code only for a normal exit, and -1 otherwise. A killed process and a program that dies of some other signal both look like a crash, so both come back as -1, the same value as a failed start. The exit status alone cannot tell them apart, so I will set a flag inside the cancel handler before killing the process and check that flag first. I will name both outcomes on UiServices as ProcessFailed and ProcessCancelled rather than using bare -1. BatchUiServices and ScriptedUi need to return ProcessFailed too. ConvertedAudio can then record whether the user cancelled.

The test should pin down the distinction. A missing program returns ProcessFailed. A shell that kills itself with signal 9 also returns ProcessFailed, because no one cancelled it. A long sleep stopped through Cancel returns ProcessCancelled.